The order of the signal and trend rows in the signal table, which also fixes the order of the results file's columns, is not taken from the indicator table, so the two can drift apart. The file's order should follow from the indicator table and be checked by a test.

Each IndicatorRow already records its volume basis and its column in the TA summary's grids (summaryColumn, 0 for none), but nothing records where its "... Signal" item sits in the signal table. The signal and trend rows are part of the results file's format, so the position is knowledge the table should own. I mean to add a signalRow field to IndicatorRow. The trend row is not given its own field; it follows from the order of the signal rows. An accessor, SignalRowOrder, returns every IndicatorId sorted by signal row, sized kIndicatorCount like IndicatorRows.

SignalTable probably needs to build its names from this order, and the row data needs a signalRow for every indicator. The test should spell out the full order, Bbi through Pvt, so that an indicator added in the wrong place fails. It should also check the literal first-column names of rows 8 to 45. These include the blank gaps and the "Candlestick" row, and the trend rows have fewer entries than the signal rows.